The core tests each capture Qt log output in their own way. The XML reader tests install a handler that writes lines such as "critical: …". The check tests format lines as "Critical | …" with the level padded. The schema tests keep only debug text. Because every file has its own handler and its own line format, a failure looks different depending on which test caught it, and any change to the capture logic has to be made several times. I want one shared way for core tests to record log lines in a single consistent format, and the XML reader tests should use it.

In the XML reader test file, a local `LogCapture` struct clears a static `QStringList`, installs `collect` as the Qt message handler, and restores the previous handler when it is destroyed. It formats each line as the lowercase level name, a colon and a space, then the text. `roundTrip`, `badInput`, `writtenFormat` and `failedSaveKeepsOldFile` create one for their scope. The check tests have a near-copy built from a free `record` function and `s_logged`, but that one formats lines as "Critical | text" with each level padded to eight characters. The same job is written twice with two outputs.

The shared test header already holds common helpers for building trees, owning documents and watching progress. The recorder belongs there as a struct that installs its handler in the constructor and restores the old one in the destructor. I am keeping the check tests' format, padded level, " | ", then the text, because those tests compare whole lines including the pad. Using the lowercase format everywhere would mean rewriting those expectations instead. The static list becomes an `inline static QStringList` so the header can define it without a separate definition in some .cpp file. The header also needs to include `QStringList`.

A Qt message handler is a plain function pointer, so the storage has to stay static rather than per instance. That means nested recorders would share and clear one list. No test nests them, so I am accepting that. Clearing in the constructor keeps each test's lines separate. Restoring the previous handler in the destructor matters because QtTest installs its own handler, and leaving ours in place would swallow output from later tests. The level table is indexed by `QtMsgType`, which runs debug, warning, critical, fatal, info, so the five entries must stay in that order.

In this file I delete `LogCapture` and its static member and use `LogRecorder` in the same four places. The expected strings then change to match the new format. The syntax-error prefix becomes "Critical | Xml Syntax error at line:". The save-failure prefix becomes "Critical | Save file " followed by the path. The `writtenFormat` warning now expects "Warning  | Save file …". Because the padded level "Warning " is followed by " | ", that line has two spaces before the bar, and I need to write that exactly. The other uses, printing `log.lines` as failure messages, keep working unchanged.

In the check tests, `logOf` now creates a recorder for the duration of the check and appends its result line to `log.lines`. The schema test's debug-only capture can probably move to the recorder too, filtering the lines it needs. That file will need the shared header included, and its debug filtering will need a look.

The existing assertions are enough to pin this down. `badInput` checks that exactly one line is logged and that it carries the critical prefix and the reason. `writtenFormat` compares the complete warning line. `failedSaveKeepsOldFile` checks one critical save line. If these pass under the new format, both the formatting and the handler being installed are confirmed. The check tests, which compare whole lines, confirm that their output is unchanged.